Several test files each define their own local helper called `Project`, which sets up a project "P" for a variant in a fresh program directory. That generic name is likely to clash with, or be confused with, a `Project` in the application's own namespace, and `Project p(18)` reads as if it were the real thing. Give the helper a name that plainly marks it as test scaffolding, the same in every test file. The tests' behaviour must not change.

In this SNMP trap test, a struct named `Project` sits in an anonymous namespace. Its constructor builds a shell from `Variant::fromCode(code)` and `ProgramDirs::under(home.path())`, starts it up, and records whether `createProject("P")` succeeded. Each slot then builds one with a variant code (18, 16 or 21) and checks `p.created`. The set-access test and the GSDML test have their own structs with the same name. The GSDML one holds a `TempDir` and `GsdmlSources` in place of a shell.

A bare `Project` in a test is easy to misread as the application's notion of a project. If the code under test has or gets a type of that name, and a test file pulls its namespace in, an unqualified `Project` probably becomes ambiguous and the file stops compiling. I still need to check how each file brings in the application's names. I could qualify every use, or rename the production side. But the helpers are the local, throwaway names, so the clean fix is to rename them all to `TestProject`. That keeps the usages short and makes it obvious they are fixtures.

The rename touches only the struct, its constructor and each declaration. That includes `p18` and `p25` in the set-access test and the `const` uses in the GSDML tests. Default arguments stay as they are: `code = 25` in set-access, and the optional received and sent files in GSDML. No new test is needed. Every existing test should build and pass exactly as before, and I should grep for any remaining `Project` helper in other test files.